The profiler and the frame timer each keep their own private copy of the same high-resolution counter code, and each calls the Windows performance-counter API directly. Both should read the tick count and the tick rate through one shared place. The duplication would then go away, and the profiler would no longer need to include the Win32 platform header.

At present the profiler source includes "platform/Win32.h" only so it can call the performance-counter API. An anonymous-namespace Counter() wraps QueryPerformanceCounter. The constructor calls QueryPerformanceFrequency inline to fill `frequency`. Start, EndFrame, Begin and End all go through Counter(). The timer source has a copy of that same Counter() and the same inline frequency query in Timer::Initialize. I'd rather have one small core header, PerformanceCounter.h, with ReadPerformanceCounter and ReadPerformanceFrequency, than keep two copies in step. Moving the helper into one of the two files and having the other reach into it would tie profiler and timer together for no reason. A shared header also keeps the Windows types out of the profiler completely.

The values have to come out the same as before: raw QuadPart counts and counts per second as int64_t. That keeps section accumulation, lastFrameTicks and the timer's threshold arithmetic unchanged. The timer still needs "platform/Win32.h" for timeGetTime, so its include stays, while the profiler drops it. Whoever implements the new helpers must include the Win32 header there. A test should check that the frequency is positive and that two successive counter reads never go backward. It should also check that a Begin/End pair accumulates a non-negative count and adds one to the section's count.